When saving the configuration fails because the disk is full, over quota, failing or read-only, the user (and a remote controller using SDC) is still told "Error in configuration path or file name." That sends people looking for a typo in the path when the disk is the real problem. The second message should name the disk's error in the system's own words, the same way a data-file save (SDD) already does. A genuinely bad path, such as a missing folder, should still get the path message. The existing file must stay untouched either way.

Today `SaveConfig` calls `CommitFile`, which shows "Error Writing Configuration." and returns false on any failure. `SaveConfig` then always follows with `kBadPath`. `CommitFile` reduces everything to a bool, so the errno that `dra::SaveIniFile` returns is lost before the caller can tell a disk fault from a path fault. I'll give `CommitFile` an optional `int* err` that defaults to nullptr, so other callers are unaffected. It reports the errno of a failed write, and 0 when there is no file name or the file is read-only (that case is forced to -1 internally and never reaches `SaveIniFile`). The header comment needs to say this too.

In `SaveConfig` I'll treat ENOSPC, EDQUOT, EFBIG, EIO and EROFS as the disk's fault. For those I'll build the text with `dra::ErrorText(dra::WinErrorForPath(err, file))`, the same mapping the frame-buffer save uses. Every other errno, including ENOENT for a missing folder, keeps `kBadPath`. I'm keeping the decision here and not inside `CommitFile`: `CommitFile`'s first box stays the same for every caller, and only the whole-file save adds the second message. Both of the new includes are needed: std::string holds the text, and errors.h provides the mapping. A remote test should inject an fsync ENOSPC and a rename EIO through the file-fault hook. It should expect the three statuses, with the disk text in the middle, and check that the file is unchanged. It should also confirm that a nonexistent folder still produces the path message.